Two rough edges in the controller window's Settings menu and discovery dialog need fixing. The checkable entries, the tally lamps toggle and the hotkey switch, show a fixed checkbox picture as their icon. That picture does not follow the host theme and can be hard to read on a dark or light one. The entries should show their on/off state in the theme's own colours. Also, opening the discovery dialog always starts on the first camera slot, even when another camera is in use. It should open on the connected camera's slot, and fall back to the first slot when no camera is connected.

Today `setupSettingsUI` wires the tally action so that on `aboutToShow` it sets the checked state from `TallyLamps::isEnabled()` and also sets an icon. The icon is chosen between `kCheckedIcon` and `kUncheckedIcon`, two SVG resources. `setupHotkeySwitch` does the same inside its `showState` lambda. These actions are already `setCheckable(true)`, so the menu draws its own check mark, and it draws it in the host style's palette. The hard-coded SVGs are what look wrong on a mismatched theme. So the fix is to delete the icon calls and the two constants and keep only `setChecked`. I prefer that to shipping light and dark SVG variants and guessing the theme, which would just track the palette badly. I'll leave a short comment in `setupHotkeySwitch` saying why there's no icon, so nobody adds one back. Once both uses are gone, the constants are dead, and any other use of those two resource paths in the project still needs a look.

For discovery, `showDiscoveryDialog` builds a `DiscoveryDialog` with only the scene source. Its constructor fills the slot combo box and leaves the selection at its default, so it always lands on the first slot. I'll give the constructor a trailing `slot` parameter, defaulting to 1, and select index `slot - 1` after `fillSlotList()`. The value is clamped to the range 1 to `kSlots`, so bad input can't pick an out-of-range index. Putting the parameter after `parent` keeps existing callers that pass a parent compiling unchanged. From `MainDialog` I pass `nullptr` as the parent and `std::max(1, connectedSlot())`. That maps "no camera", presumably 0 or negative, to slot 1. The header comment should state the new behaviour.

Tests should pin down a few cases. A dialog built with slot 3 opens with the combo box at index 2. A value of 0 or one above `kSlots` clamps to a valid entry. The tally and hotkey actions still report the right checked state.